The Stata table reader only recognises the sample-size column when its header is "N". Stata versions before 15 label that column "Obs" in their estimates/stats output. So tables pasted from older Stata are misread. With comma decimals, the "Obs" column is not excused from the number checks that "N" is excused from, and no model gets its number of observations. Tables from pre-15 Stata should be read exactly like tables from newer versions. When the sample-size value is bad, the error message should name the column header the table actually uses.

Today the sample-size column is hard-coded as "N" in three places. `ChooseMark` skips columns named "N" when it decides whether the decimal mark is a point or a comma. It also skips them again when it reports cells that are not numbers. `AddModels` finds the column with `ColumnIndex(joined.columns, "N")`. Older Stata writes "Obs" instead, so none of these places treat that column as the sample size. `ChooseMark` then checks it like any other statistic, and `AddModels` gets `none` for n, which quietly drops the observation count.

I want one predicate that accepts both "N" and "Obs", so all three places agree on what counts as the sample-size column. Passing the name to `ColumnIndex` a second time would also work. But `ColumnIndex` takes a single name, and calling it twice with a fallback would scatter the rule again. I use a free function that works as a `std::find_if` predicate for the index lookup and as a plain check in the loops, and I keep its comment short, about the Stata 15 naming. `find_if` returns the end when nothing matches, and its offset then equals `columns.size()`, which is the same `none` sentinel `ColumnIndex` probably yields, so the later `n != none` test still holds. I need to make sure `<algorithm>` is included. If a table somehow had both headers, the first one wins, which seems acceptable.

The problem text for a bad sample size currently starts with a literal "N ". It should start with `joined.columns[n]` so an "Obs" table reports "Obs …". Tests should show three things. A pre-15 table with an "Obs" header gives models the right observation counts. A comma-decimal "Obs" table is not rejected or misjudged in `ChooseMark` because of that column. A non-integer or zero "Obs" value produces a message that begins with "Obs". The existing "N" tests should still pass unchanged.